Two test files each carry their own identical copy of a helper that splits a program's output into complete lines without their line ends. I want one shared definition in the common test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines `Lines` in its anonymous namespace. It walks the text with `find('\n')` and collects each substring before a newline. Any trailing text without a final newline is dropped. Another test file has a byte-for-byte copy. The shared test header already offers `BuiltProgram` in `zefra::test`, and both files use that helper, so that header is the natural home. I am moving `Lines` there as an `inline` function, so including it from several test sources does not break the one-definition rule. I am also adding a comment that says it returns complete lines without their ends.

I am keeping the behaviour exactly as it is, including dropping an unterminated final fragment. Callers such as `Joined`, which matches timestamped trace lines, probably depend on that. Each file's local copy has to go, or the unqualified call would be ambiguous with the header's version. I should also check that both files pull the `zefra::test` names into scope the way they already do for `BuiltProgram`. No new test is needed: the existing tests that parse trace and CLI output already exercise the behaviour.